With Qt WebEngine 6.6 and later, the engine builds and updates the pages' accessibility tree even when the switch is unset. On GNOME, where the accessibility bus is always on, every page then pays that cost with no screen reader running, and the program also misreports whether pages are readable. The tree should be built only when a screen reader is running, on both older and newer engines.

Today on Linux, `choose` sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set or a screen reader is running. Otherwise it leaves the variable alone. `pagesReadable` reports true exactly when the variable is set at all. That matches engines up to 6.5, which build the tree only when the switch is present. From 6.6 on, the engine builds the tree unless the switch says "0". So leaving it unset no longer turns the tree off, and `pagesReadable` wrongly says false in that case.

The version to check is the engine actually loaded, not the Qt the program was built with. So I compare `qWebEngineVersion()` at run time against 6.6 rather than testing `QT_VERSION` at compile time. On a newer engine with no screen reader and QT_LINUX_ACCESSIBILITY_ALWAYS_ON unset, `choose` writes "0". I expect an existing choice in the environment to be respected earlier in `choose`, but that still needs a look. In `pagesReadable`, an unset variable means readable only on a newer engine. A set variable means readable on an older engine whatever its value, and on a newer one only when it is "1". The header comment needs to describe the 6.6 default. Tests should cover unset, "0" and "1" against both engine behaviours, if the version can be injected.